The main window has no notion of unsaved work. Opening another config with Ctrl+O or dropping a file replaces everything the player has edited, with no question asked. There is also no quick way to write the current config back to the file it came from: every save goes through the dialog. I want Ctrl+S to save straight to the file in view, or to create a new config when there is none. The window should know when it differs from that file. Before edits would be lost, it should ask "Speichern", "Verwerfen" or "Abbrechen", and cancelling should leave everything untouched.

Today the window remembers only m_loadedPath, the config loaded last in this run, so the next save can propose it. Nothing records whether the controls or the free text still match that file. openWithDialog simply asks for a file and loads it, and the file-drop handler calls openConfig directly. Any edits are overwritten without warning. No Save shortcut exists either, so writing back to the same file always means going through the save dialog.

I want a small object that owns "the file in view and whether the window differs from it", in place of the bare path. I prefer comparing the window against what was loaded or saved over a simple dirty flag. With a comparison, undoing an edit, or picking the old combo entry again, counts as clean again. The object gets the free text and a callback for choices(), which is the settings snapshot without the free text, so it can compare the two parts separately. Each combo's currentIndexChanged and each radio button's toggled signal trigger a recheck. The window then exposes currentPath() and hasUnsavedChanges().

settleUnsavedChanges(before) is the single gate. When nothing has changed it returns true at once. Otherwise it asks through the services, using a phrase describing what is about to happen, such as another config being opened. Cancel returns false. Discard returns true. Save returns true only if the save actually wrote the file, because a save dialog the player cancels must stop the open as well. The services get a new askAboutUnsavedChanges call that returns Save, Discard or Cancel. Its default returns Discard, so services without such a box, like a benchmark's, keep the old behaviour of going on without saving. saveInPlace writes through a dialog-free saveUserconfigTo when a path is known, and otherwise falls back to the "Config erstellen" flow. After a save, a short note sits in the title strip, cleared by a timer. Along the way I add setChoice so that taking over a line's value into a control is undone and redone together with the text. I also make Tab in the free text move the focus on, while Ctrl+Tab types a tab.

For tests, the question box must show exactly three buttons in the order Speichern, Verwerfen, Abbrechen, with Abbrechen as the default. Return and Escape must both give Cancel. At window level, it still needs pinning that an edit makes the window differ, that reverting the edit or saving makes it clean, and that a cancelled question leaves the loaded content as it was.